The PNG codec always compresses and decompresses image data one row at a time, because row filtering (choosing and applying filters when writing, undoing them when reading) is tied to the row-by-row zlib stream code. That makes it hard to give small images a faster path in which the whole filtered image goes through zlib in one call, while large images keep streaming row by row. Both paths should produce the same filtered bytes, with the same adaptive filter choices, for interlaced and non-interlaced images. Written files should not change, and reading should not change.

Today the row deflater does two jobs. Init takes the zlib level and buffer size, plus the maximum row size, the bits per pixel, the output bits and the filter setting. It allocates one block holding four row buffers (raw, previous, chosen, trial), each `maxRowBytes + 4` bytes. StartPass zeroes the previous row. WriteRow runs ChooseFiltered, which either applies a fixed filter or runs the adaptive search, then deflates the result and swaps the raw and previous rows. The inflater works the same way in reverse. AllocateRows sizes a current row and a previous row. ReadRow inflates `rowBytes + 1` bytes and then calls UnfilterRow on them. So the filtering state lives inside the zlib wrappers.

That coupling is the problem. I want the writer to compress the whole filtered image in one call when it is small enough, and to stream it by rows otherwise. Filter selection has to be identical on both paths. With the filter logic stuck inside TZRowDeflater, a one-call path would have to copy ChooseFiltered or drive the deflater in an odd way. I could add a one-shot method to the deflater that loops over rows internally. But that keeps a class that mixes compression and filtering, and it still would not help the reader. I would rather make the zlib classes plain byte pipes. The deflater becomes Init(level, bufferSize, onFlush) plus Write(row). The inflater gets Inflate(out), which fills exactly `out.size()` bytes. Filtering moves to its own row filter, which both paths feed from.

The adaptive heuristic has to move over exactly as it is, or written files change. It scores the None row first. It stops at None if that score is -1 or the output bits are 4. For 1-bit and 8-bit output it doubles None's score as the bar to beat. It takes any trial that scores -1 or scores above the best so far, and breaks out on -1. The chosen and trial buffers are swapped rather than copied. The previous row is zeroed for `rowBytes + 1` bytes at the start of each pass, and raw and previous swap after every row. The filter-type byte still sits at position 0 of each row. Losing any of these details would silently change the filter choices.

On the read side, Inflate keeps the existing loop. It returns false when the stream has ended before the buffer is full, and false on a zlib error. It returns true only once every requested byte has arrived. Unfiltering, including rejecting a bad filter-type byte, becomes the caller's job, so the read stream must still fail on a bad filter byte. Release in both classes stops touching row buffers. The new owner of those buffers has to free them on every exit, exceptions included. The writer probably needs a scope guard for this.

Several other things follow. The header loses the row-related members and declarations, and the compression and filter enums move to a shared types header. The `<algorithm>`, filters and checked-arithmetic includes leave this file, and `<utility>` is needed for std::move. The write and read streams are rewritten around the row filter, and each chooses the one-call or by-row path from the filtered image size. CRC computation also stops calling zlib directly in those streams.

Tests should pin down that the written bytes match the current output for every filter setting, including adaptive, at 1, 4 and 8 output bits, both interlaced and not. They should cover images just under and just over the one-call threshold. A round trip should decode back to the same pixels. A truncated zlib stream and an invalid filter-type byte must still be rejected.